The GUI's stock table models, the run wrapper, the window and the plan tab all reach the batch-calculation types through the `cli` namespace: the house rows, the run, its options and end state, and the plan helpers such as the summary, the objective unit and plan saving. These types describe the stock calculation itself, not the command-line tool. Their namespace now names the domain, so the GUI should refer to them by that name and keep building. The aim is that the GUI code reads as using a shared stock library, not reaching into the command-line front end.

Right now `StockModel` and `RejectedModel` hold and take `cli::BatchHouse`. That covers `Passes`, `Append`, `SortValue`, `CellText`, the text sort that reads `house.Source.Address` and `house.Carried`, and the `houses_` vector. Both models only read fields off the house: `Figures`, `Carried`, `Source.Address` and `Messages`. Neither depends on anything specific to the command line. The trouble is the qualifier. The batch types are meant to belong to a stock namespace, so every `cli::` spelling in the GUI either breaks the build or ties the GUI to the CLI's naming.

I'll change the qualifier and nothing else. I could add a `using` alias or a namespace alias that maps `cli` to the new name. That would keep the old spelling alive and hide where the types really live, so I'd rather rename each use. The headers have to change along with the sources, because the declarations of `Append`, `Houses`, `HouseAt`, `CellText`, `SortValue` and `Passes` must match their definitions exactly. The run wrapper's handlers, its constructor, the `BatchRun` member and the window's `Arrived` and `Ended` also have to move to the new name. The plan tab's uses change too: `PlanHouseOf`, `ObjectiveUnit`, `PlanSummary`, `SavePlan` and `PlanHouseSource`. I still need to check the includes, since a header probably moved with the namespace, and to grep for any other `cli::` left in the GUI.

Behaviour must stay the same. Filtering, sorting by text or number, rejected-row counting and cell text all work on the same fields as before. There are no new edge cases, because only names change. The best check is that the whole project builds. After that, the existing model tests should still pass: appending calculated and rejected houses, the filter on address and carried cells, and sort order with missing values. This confirms that the types behind the new name are the same ones.